Error messages in the engine are assembled inline wherever an error is thrown. Some go through the Jet error helpers, some through the SQL front end's message helpers, and many are hand-built strings like "... (while running: <sql>)" or "Operation is not allowed when the object is closed. (...)". Because the wording is spread across many call sites, it is hard to keep consistent with Jet/ADO text and hard to review or change. All user-facing engine error text should come from one central place. The text the user sees should stay as it is.

The statement cache throws EngineError in several places, and all but one build their message inline. When preparing the pivot-value query fails, it appends " (while reading the pivot values: <text>)" to the SQLite error. If stepping that query fails, it passes the message through jet::translateSqliteError. When the main translated statement fails to prepare, it appends " (while running: <sql>)". A bind failure adds " (binding value <n> of: <sql>)". The control statements in run() append " (<kSql[which]>)" on prepare and on step. The same kind of wording is spread across the connection, table dataset, catalog and the function layer. There it is mixed with jet_errors.hpp and sql::msg, so the formats drift and no single file owns the text.

My plan is to point every throw site at one header, engine/messages.hpp, with a msg namespace. It gets one small function per message shape: readingPivotValues, whileRunning, bindingFailed, inStatement and translateSqliteError for this file. Elsewhere it needs tableNotFound, missingParameter, objectClosed, noCurrentRecord, notEditing, notUpdatable, returnsNoRows, unknownTypeCode, coercionFailed and invalidName. One option is to keep jet_errors.hpp and only add helpers beside it, but that leaves two homes for message text, which is the problem I'm trying to remove. So translateSqliteError moves into msg, and sql::msg::missingParameter folds in too. The name-validity check is purely structural, so it moves into the catalog as a local checkValidName, and only its message comes from msg::invalidName.

Edge cases matter because this should be a pure refactor. Each helper must reproduce the old strings byte for byte, including the spacing, the parentheses and the colon after "while running" and "of". bindingFailed takes the index as an integer and formats it the way std::to_string did. sql arrives as a string_view, so the helpers should accept string_view and char* (sqlite3_errmsg and kSql entries) without extra copies. The step failure in run() still has to capture sqlite3_errmsg before sqlite3_reset, because reset can change the error state.

Other files need to move at the same time: the connection, the table dataset, the catalog and the coercion function. Their includes of jet_errors.hpp and sql_messages.hpp probably go away once nothing uses them. Every remaining include site still needs checking. For tests, I'd pin the exact message text for a prepare failure with " (while running: ...)", a bind failure naming its index, a control-statement failure, and the translated SQLite errors. Those checks make sure centralizing the text changed nothing users can see.